The animal editor builds its own top bar (back arrow, title, an "enreg." text button and a check-icon save button), its own red error labels under fields, and its own label-plus-editor boxes. Other editor screens need exactly the same pieces, and keeping a private copy in each page means the look, the object names tests rely on, and the save wording can drift apart. The animal editor should use one shared construction for these pieces, so every editor gets the same bar, messages and field layout, while it looks and behaves as it does today.

Today the AnimalPage constructor creates the app bar by hand. It is a QWidget named "appBar" with a purple window colour and white text. It holds a "backButton" tool button wired to onLeavePage, a "title" label stored in m_title, a flat "saveButton" push button labelled with kSaveText, and a "saveIconButton" with the check icon and the kSaveTooltip tooltip. Both save buttons call saveAnimal. addMessage makes a hidden red QLabel named "message_" plus the object name. fieldBox stacks the editor's accessible name as a label over a row holding the editor and an optional widget beside it, then the field's message if one exists.

None of this is specific to animals. Any record editor wants the same bar and the same field layout. The client editor is being split into a model and a page, so it is about to need these pieces too. Copying them again would leave two hand-kept versions of the palette, the object names and the save wording.

I will move the three constructions into a foundation header of shared editor widgets. The app bar helper takes the owning widget, the name of the save icon, and two callbacks, one to leave and one to save. It returns the bar and its title label, so AnimalPage can still keep m_title. I am passing lambdas rather than AnimalPage member pointers so the helper knows nothing about which page uses it. The message helper takes only the object name. The box helper takes the label text, the editor, the message (possibly null), one further optional widget that this page leaves null, and the beside widget. Once the bar text lives in shared code, kSaveText and kSaveTooltip on AnimalPage have no use, so I drop them. The "enreg." and "ENREGISTRER" strings have to live on inside the shared helper.

The edge cases come from the nulls. m_messages.value(field) returns null for fields without a message, and beside is often null, so the shared box must skip both, as the current code does. The message must still start hidden and red, because the validation code only shows it. The bar's palette has to reach the flat text button. Today that happens through an explicit setPalette, and the shared version must do the same, or the button text may not come out white on purple.

Anything else that read AnimalPage::kSaveText or kSaveTooltip, tests included, still needs a look and has to point at the shared location. I also need to check that no other code relied on the local appBar, back or saveText variables, and that the includes for QToolButton and QPushButton are still needed in the page or can go.

A test should pin down that the object names "appBar", "backButton", "title", "saveButton", "saveIconButton" and "message_…" are still present. It should check that clicking back calls onLeavePage, and that either save button calls saveAnimal exactly once. It should check that the tooltip and the button text are unchanged, and that a message label starts hidden with red text. Finally, a field box should show the editor's accessible name above the editor, with the beside widget on the same row and the message below it.